The command-line parser keeps its own private routine for turning option text into an integer. Other parts of the relay read numbers through a shared leading-integer helper instead. Two parsers for the same job can drift apart, so an option value could be read one way on the command line and another way elsewhere. I want a single implementation used everywhere: option values such as -k, -l, -D, -O, the stats interval and the recovery line count should be read by the same routine as the rest of the program. The visible option behaviour should stay as it is.

Today this file defines text_to_int. It treats a null pointer as 0, skips leading white space, accepts one optional sign, and reads decimal digits until the first non-digit. While accumulating it caps the magnitude at 2147483648. After applying the sign it caps positive results at 2147483647, so the result always fits an int and the negative end can reach -2147483648. No digits means 0. The parser calls it for langout, langin, debuglevel, ospshow, statsafter_text and recoverlines_text. Other modules meanwhile include a separate leading_int header. The need is duplication, not a visible bug.

I could keep text_to_int and make the other modules call it. But the leading-integer helper is the one already in wide use. The players text header is probably where it belongs alongside the other text utilities. So I will delete the local copy, include that header here, and call leading_int at every site. The two files that still include the old config header need that include dropped; the first already pulls in the players text header, while the second pulls in the players table header. Other users of the old header, and whether the header itself can go, still need a look across the project.

The risk lies in semantic differences. Before switching I need to confirm that leading_int behaves the same way on several inputs: null input, leading white space, an explicit plus sign, a bare sign with no digits, trailing junk such as "12abc", and overflow in both directions. If it saturated differently or rejected trailing text, -D with a huge value or a sloppy -O argument would behave differently.

The clamping at the call sites must stay exactly as it is. -k outside 0..2 becomes 0, -l outside 0..1 becomes 0, and a negative -O becomes 3. A nonzero statsafter below 20 is raised to 20, and recovery only runs when the count is positive. A test should pin down leading_int on each of those edge inputs, including both saturation limits. It should also check a few option round trips through parse_command_line, for example "-O -1" giving 3 and a stats value of "5" becoming 20.